The point worksheet's IsDate only accepts the roster's two formats: ISO "YYYY-MM-DD" and "m/d/yyyy". Clerks also type dates like "3-15-04" or "Mar 15, 2004", and those are rejected today. IsDate should accept dates written the ways a US-English clerk commonly writes them. Impossible dates and numbers must still be rejected.

Right now IsDate in varnel::points accepts a date value, or text in exactly two forms, ISO "YYYY-MM-DD" or "m/d/yyyy", each with an optional time of day. Anything else a clerk types is treated as not a date, including a dashed US date, a two-digit year or a month name. I don't want to add more patterns to this worksheet's own parser. I'd rather have it rely on the shared date-text reading in common/date_text.h, so the worksheet reads dates the same way as the rest of the project. I still need to check that header's exact grammar before I change the comment. The companion accessor that returns the date IsDate accepted has to use the same parsing, or the two will disagree.

The rejection rules stay and get tightened. No value, empty text and numbers are still not dates, and impossible dates like 2/30/2021 are still rejected. A bare time such as "10:30" is now explicitly not a date, because a permissive parser might otherwise take it as a date. Tests should cover each accepted form, with and without a time of day, and the two-digit-year case "3-15-04". They should also cover the rejections: 2/30/2021, a time alone, plain numbers and empty text.